The junction block pick header reaches the DXF round-trip declarations only through the wire trim writers header. That header is being slimmed and will stop carrying them, so this header would break. Its comment also names the step by a bare state number.

This header includes wires/trim_writers.h, yet nothing it declares is about trimming. What it probably needs, somewhere in the parts I'm not touching, is something from dxf/round_trip.h, which trim_writers.h pulls in for now. I'm reworking trim_writers.h into the files of the cut engine's round trips. It will include operation/round_trip_pass.h and stop including dxf/round_trip.h, so the transitive path disappears. I'll include dxf/round_trip.h directly and drop the trim writers include, since keeping it would only hide the dependency again. I still need to check which round-trip names the rest of the header uses, to confirm round_trip.h is the right home.

The comment on JunctionBlockPickStep calls it "the step of state 551". Other code is moving from raw ints to a State type with named states, so I'll describe it as the junction block pick instead. Nothing here changes behaviour, so the test is that the header compiles on its own and existing junction block pick tests still pass.